The globe's animation timers (idle time before it settles, rotate-to and zoom elapsed time, the pulse hold) are accumulated in single precision, frame by frame. The idle timer keeps running for as long as north cannot be turned up, for example while a pole faces the viewer, so it can grow large during a long session. Once it is large, adding a small frame delta rounds away and the timer drifts or stalls. These timers should keep counting accurately however long they run, and the animations should look exactly as they do now.

Right now `m_idleTime`, `m_rotateElapsed`, `m_zoomElapsed` and `m_pulseHold` are floats. `update(float dt)` adds `dt` to them in the frames where their animation is running, and the reset points in `updateTouches`, `startRotateTo`, `startZoom` and the settle and pulse branches set them back to zero. Most of them are reset often. `m_idleTime` is different because it keeps growing while the pole faces the viewer and north cannot be turned up. A float's spacing widens as its value grows, so after long enough a typical frame `dt` is smaller than half that spacing and the sum stops moving. Any threshold test on the idle time would then fire late or never.

My plan is to widen the accumulators to double in the header. I'll keep `dt`, the durations and the rest of the per-frame math in float, because those values stay small and the renderer works in float. I'll make all four accumulators double rather than only the idle one, so the elapsed timers behave the same way and nobody later assumes one is float. `ease` then takes a double `elapsed`. It divides in double and narrows only the ratio back to float before the cosine. The ratio stays within zero to one as long as elapsed stays within the duration, so narrowing it loses nothing that matters. The resets should use `0.0` to match. A comparison like `m_pulseHold >= 0.2f` promotes the float literal and keeps its meaning.

I still need to check every other place that reads these members, such as callers of `ease` and any idle-time threshold, for implicit narrowing or mixed-type warnings. A test should feed many small `dt` steps after the idle timer has already become large and confirm it still advances. It should also pin `ease(0, d)` at 0 and `ease(d, d)` at 1, so the eased start and end are unchanged.